This test source does not match the project's formatter configuration: access specifiers in WineVersionOverride are indented, and a short early return in probe is split over two lines. The file should come out unchanged when the formatter runs, so that format checks pass and later changes stay free of whitespace noise.

Right now the `public:` and `private:` labels in WineVersionOverride sit two spaces in, and the registry-status early return in probe puts the `if` and its `return` on separate lines. The file probably predates the current formatter settings, or was written by hand. The settings seem to want access specifiers flush with the `class` keyword, and short single-statement `if` bodies kept on the same line when they fit. I'll make the file match what the formatter produces rather than tweak the configuration, since other sources probably already follow these rules.

This is whitespace only. The WineVersionOverride constructor, the status check against ERROR_SUCCESS, and the "registry status " message all stay as they are, so no behaviour changes and no new test is needed. I still need to check that the joined `if` line stays within the configured column limit. The real check is that running the formatter over the file gives no further edits and that the existing probe tests still build and pass.